An exception thrown while a modal dialog runs its own message loop, say from a dialog key or a message dispatched there, escapes the loop and can bring the program down. It should end in the default error box like elsewhere, with the dialog still running.

Today TForm::RunModalLoop pulls each message and either hands it to IsDialogMessageA or translates and dispatches it, with no guard at all. Most window procedures already catch their own failures in TWinControl::Dispatch, but anything raised outside that path has nothing to stop it. That includes work IsDialogMessageA triggers and procedures of windows not ours. Such an exception unwinds straight out of the modal loop and past ShowModal. The application's HandleMessage and Run are getting the same treatment through the shared GuardEntry helper, so the modal loop should use that one guard rather than its own try/catch. It keeps a single place deciding how an uncaught failure is shown.

I wrap the whole per-message body in GuardEntry, so a failure shows the error box and the loop carries on. The loop condition and the WM_QUIT repost after it stay outside the guard and keep working as before. GuardEntry catches only std::exception, so other throws still pass. A test should throw from a handler while a modal dialog is up. It should check that the error is shown and that the dialog keeps running until modalResult_ is set.